When the game folder holds two files whose names differ only in letter case, such as DB/Province.csv and DB/province.csv, pressing Run should refuse to generate. Users need one clear error that names both paths. Neither the data files nor the Scenarios folder should be touched, because it is unclear which file the game would really read.

On a case-sensitive filesystem a game folder can hold both DB/Province.csv and DB/province.csv. The generator probably resolves names without regard to case, so it would quietly pick one of them and may write output based on the wrong table. I want the Run action, the SpeedButton1 click in the window, to detect a name clash like this before doing any work. It should then report exactly one error quoting both colliding paths, formatted with DisplayPath. Detection should happen during the up-front validation so nothing gets modified. That is better than warning and carrying on, because any guess about which file is canonical could corrupt the scenario.

The test covers the behaviour end to end. It writes the lowercase duplicate, clicks the button, and expects a single entry in ui.Errors() containing both quoted paths in that order. It also checks that the original Province.csv is unchanged and that Scenarios/testworld.eug is never created. Clicking the button from the test needs the QPushButton include. How the paths in the message are ordered still needs a look in the validation code, so that the expected order is stable.